The UTF-8 walking that the string functions rely on lives privately inside the strings header and its implementation, so other framework code keeps its own decoder that disagrees with it. The current rule also folds stray continuation bytes into the character before them: "b\x80\x80" counts as one character and decodes to U+FFFD, so the 'b' is lost. Every malformed byte should count as its own character, with one walker that the whole framework shares.

Today DecodeAt starts a character at every byte that is not a continuation byte. It then extends the character over every continuation byte that follows and returns U+FFFD when the length does not match the lead byte. PreviousStart walks back by the same rule, and CharCount, ByteOffset and CharIndex count that way. The result is that an ASCII byte followed by stray continuation bytes becomes one malformed character, and the ASCII text inside it disappears. The XML code has a separate NextCodePoint that behaves differently again: it returns 0xFFFFFFFF on a bad sequence and never rejects overlong forms or surrogates. I want one definition, so I'm moving the Utf8 namespace into its own header, framework/Utf8.h. It will expose DecodeAt and PreviousStart alongside the existing functions. The strings header will include it and keep its documentation pointing there, and the strings implementation will pull those two in with using-declarations instead of defining its own.

Once the rule changes, the character counts of text with stray continuation bytes change with it. The malformed-input test needs Len of the sample to become 6. It should also check Decode keeping 'b', ByteOffset(bad, 3) being 3, CharIndex(bad, 5) being 5, and Right and Mid slicing individual stray bytes. RTrim should leave a truncated sequence before a trailing space intact. The XML reader then switches to the shared decoder. Because U+FFFD is a name character, IsValidName must first reject any name that is not valid UTF-8. Its error columns should also count characters, not bytes.